The swatch tooltip only tells contrast against white and black. When the picked colour has no name of its own, nothing tells the user what it resembles. The tooltip should add the nearest named colour, for example "close to Navy", on its own line. Screen reader users should get the same hint, and the pick command's desktop notification should show it too.

Right now SwatchContrastTip::update builds one tooltip line from the two contrast parts and sets it on the swatch. I want the contrast line to stay exactly as it is and put a "close to …" line under it only when NearestName::closeToName returns a name. It returns an empty string for a colour that already has a name of its own, and in that case the tooltip stays one line. The same text goes into the accessible description, which is empty when there is nothing to add. The wording is "close to %1" through tr(). I put it in a static closeToText(ColorRef) so PickCommand can reuse it for its notification body instead of copying the string.

PickCommand runs without the main window. Before it calls closeToText it probably has to load the named-colour table itself, through modNamedColors::LoadNamedColors on the program's colour folder. Tests should fix the exact second line for a few colours and check that it is empty for named ones. The accessible description should match it. The Wayland test should accept either a bare body or one whose second line starts with "close to ".